When a zip entry is inflated in one go, its compressed bytes are always copied into the decoder's input buffer first. That copy is wasted when the archive is small enough that its read buffer already holds the entire file in memory. For small archives the copy costs both memory and time. I want whole-entry inflation to work on the bytes where they already sit whenever the file is held whole. Larger archives, and files that could not be read whole, should keep working as today. Entry contents and verdicts must not change.

Today ZipReader::InflateWhole reserves room for the stated compressed size in whole_decoder_->in and fills it with file_->ReadExact before inflating. Underneath, the stream's ReadBuffer may already have loaded the entire file into its whole_ block: when the size is known and small enough, it reads the file whole once. In that case we copy out of one memory block into another for nothing. For a small archive that is a second allocation as large as the entry's compressed data. The root of it is that the read buffer has no way to lend out what it holds. Everything goes through Read into a caller's buffer.

So I give ReadBuffer a View(offset, n). It returns a pointer into whole_ when the requested range lies inside it, and null otherwise. If the size is known and loading the whole file has not been tried yet, View tries it first, the same way a read would. View does not move the position. The platform streams expose it through StreamView. ArchiveBytes gets a virtual View that returns null by default, so every other byte source stays as it is. FunctionBytes overrides it to forward to its stream. InflateWhole asks for a view first. Only on null does it reserve room and ReadExact, as before.

I could instead make InflateWhole reach into the buffer directly, or add a method that hands out the whole block. Both leak ReadBuffer's internals into the reader and make the caller do the bounds check. A range-based view that may refuse keeps the check in one place and leaves the copying path as the natural fallback.

The bounds check needs care. I write it as offset > whole_length_ or n > whole_length_ - offset. That way offset + n cannot wrap, and a zero-length view exactly at the end is still valid. A file too large to hold whole, or one whose whole read failed, has a null whole_, so View returns null and the caller falls back. The pointer must stay valid as long as the buffer does. The reader already keeps the stream open while entries are read, but ReleaseEntryMemory still needs a look so that nothing it frees is the borrowed input. It frees decoder buffers, not the file's block, so it should be fine.

The tests should pin down several things. For the small-file case: a view of a held range matches the content. A zero-length view at the end is non-null. Ranges that run past the end or start beyond it are null. Taking views issues no further source reads, so the read count stays at one. For the odd sources where the whole read misbehaves, a view is null exactly when the buffer reports failure. In the random seek-and-read test, a file above the whole-file size never yields a view even after many seeks. I also want failed() checked after each chunk-size run, as it already is, with the view check beside it. Putting braces on the outer size loop makes that placement clear.

On the reader side, the sequential-entries test should run twice. Once with an archive small enough to be held whole, where inflation uses the view. Once with a stored filler appended so the file is above ReadBuffer::kWholeFileSize and the copy path is taken. An assertion on the file size keeps each variant honest about which path it exercises.